The signature store writes its compiled cache file on every load, even when the ZIP lists are tiny, as in a demonstration or a test folder, where opening the cache costs about as much as reading the lists. Worse, a program folder with no "Temp" folder, which is how an update's test load lays out its lists, falls back to the user's cache folder, so each such load leaves a file there that is never opened again. Small lists should be read directly and keep no cache file, including one left from longer lists. Folders without "Temp" should not be cached at all.

Today `LoadSignatureStore` calls `writeCache` whenever a cache was set up and the load had no error. `storeCachePlace` tries `programTempPlace` first. When that returns nothing, because "Temp" is missing, not private or not writable, it falls through to `userCachePlace` under `$XDG_CACHE_HOME/veskar`. A folder that is not an installed program, like the one an update builds for its test load, therefore drops a digest-named file into the user's cache folder on every run. Those files pile up, since nothing opens them again. Separately, nothing looks at the size of the lists, so a handful of lines gets a mapped cache file too.

For size I want a threshold in `StoreOptions`, `minCachedLines`, with a default constant of 16384. `writeCache` counts the lines of the ZIP lists by walking `signatureStoreFiles()` for the Zip-form entries. It takes the key table size where the list has one and the name list size otherwise. Below the threshold, it reports a new `StoreCacheUse::TooShort` value instead of writing. It also has to remove any existing cache file. If the lists shrink from long to short, an old file would otherwise sit there, stale but named as if in use. So `StoreCache` gains `remove()`. It unlinks relative to the place's folder descriptor, and only when `fstatat` without following symlinks shows a regular file owned by the effective user, matching how the cache is kept private. The check stays inside the existing try, so the load stays whole whatever happens. The word printer that maps cache uses to text needs a "too-short" case.

For the missing "Temp" folder, I could special-case update loads at the caller. The layout itself is the better signal, because only an installed program folder has "Temp". So `programTempPlace` becomes a `Result` of an optional place. If `open` fails with ENOENT or ENOTDIR, it returns an error saying the lists are not cached. A "Temp" that exists but is shared or not writable still yields an empty optional and falls back to the user cache as before. `storeCachePlace` passes the error through, and the load then reads the lists itself and probably ends with `NotWritten` rather than any load error.

Tests built on tiny fixtures would now all become `TooShort`. So the cache tests' `loadWith` helper and the parametrized fixture's `load` set `minCachedLines` to 0. The user-cache test can no longer use a fixture with "Temp" removed to reach the user folder. Instead I give the second fixture a "Temp" with mode 0775, which is group-writable and so not private, and assert that neither folder's "Temp" holds `SignatureStore.cache`.

The tests should pin down three things. The first is a new case: a cached folder, a changed list, and a load with default options. That load must report `TooShort`, the old cache file must be gone, and its answers must equal an uncached load's. The second: a fixture without "Temp", loaded with the cache on, reports no error and `NotWritten`, answers the same as without the cache, and leaves exactly the two files of the other fixtures in the user's cache folder. The third: that folder keeps mode 0700.